The sales window and the partial view both build till-header labels that are never shown: responsible, operator, float, till number, opening date and time, and the float as typed. They are created hidden, kept up to date on every till change, and tests read the till number from one of them. This is dead UI that only adds upkeep. Drop it, and have tests read the till number from the till model.

Today `SalesWindow::buildWindow` creates `l_responsavel`, `l_operador`, `l_entrada` and `l_caixa` and hides them right away. The constructor calls `followWhileShown` on `TillModel::changed` so that `showTill` copies the till row and `numberText()` into them. `PartialView` does the same for `lresponsavel`, `loperador`, `ldata`, `lhora` and `lenter`, and fills them in `refresh()`. None of these labels is ever visible. The only reader is the tests, which pull the till number from `l_caixa`. I could keep them as a test hook, but that would be UI existing only for tests. The value already lives on `TillModel`, so I delete the labels, their header members, `showTill`, and the till-change subscription in the sales window. The visible `lentrada`, `lsangria`, `lcaixa` and `lcont_sangria` in `PartialView::refresh` stay as they are.

The tests then have to change. The config-effects test reads `application().till->numberText()`, which needs the tillmodel include, and `tillWindowsBuilt` stops checking `l_caixa`. The flow test records `f.till->numberText()`. Those assertions still pin down the till number: 42 after setting the counter and 1 after clearing it. I should also search the project for any other use of the removed names, such as lookups by object name.